The chaining grids and candidate lists that contour search builds are kept in the run for its whole life, long after the search finishes. They should exist only while a chaining pass runs, so that no stale index or flag carries over between passes or runs.

Today `ChainState` is a `KxPart` of `KxRun`, reached through `fileState(run)`. It holds `chainIndexed`, two `KxPointGrid`s, `chainUsedTwice`, `chainNear` and `chainOpen`. These are filled by `indexChaining` during `SearchKontur`, and nothing in the struct itself ties them to that pass. `noteUse` checks only `chainIndexed` and whether the element's `used` is 2. So if it is called after a pass, or between passes, it can append to `chainUsedTwice` against grids that are no longer current. The run also keeps the memory of both grids for no purpose.

I could instead clear the part at the end of `SearchKontur`, but every early return would need to do that. Giving the state a scope expresses its lifetime directly. So I make it a plain struct, `Chaining`, that the search owns. I pass it by reference to `noteUse`, `indexChaining` and the other helpers, and I drop the forward declaration and the member from `KxRun`.

`FindNextWithPoint` would now need that struct, so it leaves the header. I still have to check every caller outside this file. The unindexed path, where `ends.Usable()` is false, must keep working without grids.

Tests should cover three things. Two consecutive searches on the same table should give identical contours. Elements used twice should end chains the same way as before. A tolerance reach that leaves the grid unusable should still chain correctly.